The byte-swapping big-endian 32-bit load is written out twice: once inside the bit reader's 16-bit peek and once, word for word, in the LZ decoder's local bit buffer refill. The two copies can drift apart. The load should exist once in this header and be usable by both places, and peek results must stay the same.

Today PeekBits16At does everything itself. It memcpy's four bytes at buffer + byteIndex and turns them into stream order, using __builtin_bswap32 on GCC and Clang or a manual shift-and-mask swap elsewhere. Then it shifts right by 16 - bitIndex and masks to 16 bits. The Fill of LocalBits in the LZ decoder repeats the same memcpy and the same two-way swap. I want one small inline helper in this header that only loads four bytes at a pointer and returns them swapped. PeekBits16At then becomes the shift and mask on top of that helper. Fill in the LZ code can OR the helper's result, widened to 64 bits, into its register, instead of carrying its own copy.

I am keeping the helper pointer-based rather than reusing PeekBits16At with a zero bit index. The refill needs all 32 bits, not a 16-bit window. Behaviour must not change. The fourth byte is still read, so the slack rule in the comment still holds. The comment above the helper still describes the peek, so it probably needs moving or rewording. A test should check that PeekBits16At gives the same value as before for every bitIndex across a known byte pattern. It should also check that the helper returns the bytes in stream order on both compiler paths.